The login window's source is wrapped to a narrower line width than the project now uses, so statements like the window-flags call and the two message-box calls are split across lines for no reason. Running the formatter rewrites them, which adds noise to any later edit of the file. The file should match the current formatting rules, with no change in behaviour.

In frmLogin, three statements are broken early. The setWindowFlags call in the constructor spans two lines. So does the msgBox call in ThreeFailureEnd. In CheckReminders, the "if (due != 0)" guard puts its msgBox body on separate wrapped lines. Probably the formatter settings were widened and now allow a short if-body on the same line. The sibling forms (frmChangePass, frmUsers, frmBanks, frmAddBank) are being brought into line the same way, so this file should match them rather than keep its own wrapping. I will apply the project's formatter instead of joining lines by hand, so the result is exactly what it would produce.

All three statements fit on one line at the new width. The if in CheckReminders collapses to a single line, and that line has to stay within the limit. Lines that are still too long, such as the longer message in frmUsers, are re-wrapped at the new width rather than joined. Nothing semantic changes: the same strings, Buttons::Ok and Icon::None arguments, window flags and control flow remain. No behavioural test applies. The check to pin down is that running the formatter over the file afterwards leaves it unchanged, and that the build still succeeds.